Users can inspect a kit's pads or an instrument's keygroups in the waves list, but they cannot hear the sample behind the selected row. We want the selected row to be playable: a pad plays its first layer and a keygroup plays its sample. A pad's reference that points outside the library must not be resolved to any file, so nothing beyond the library folder is played.

The inspection views only fill the waves list and status line today. OnWaveSelected looks up the selected row but never turns it into a file. To play a sample, the window needs a full path for the selected row. In kits view that is layer1 of the pad table from PadsOfRow. In instruments view it is the entry's SamplePaths under InstrumentsFolder. It should come back as nothing when either selection is missing or the row lies past RowCount or SampleCount. Those are the same bounds OnWaveSelected already uses.

For pads, the sample copying code already does the right resolution. It swaps "/" for "\", rejects empty references, and checks StaysInsideLibrary. That logic sits inline in CopyReferencedSample, so I'll pull it out as ReferencedSamplePath and call it from both places. Copying must keep naming an escaping reference by its file name. For keygroups I join InstrumentsFolder and the stored path directly; whether those paths need the same inside-library check probably deserves a look. Tests should cover these cases: no selection, a row past the end, an empty reference, a climbing reference, a mixed-separator reference, and a valid keygroup row.